A long else-if chain of about a thousand branches is refused with "Too deeply nested (max is 256 levels)". Each else-if counts as one more level of statement nesting. Ordinary generated or hand-written code like this should compile. Deeply nested parentheses, unary operators and chained assignments must still be refused cleanly rather than crashing the compiler.

Right now a single counter, m_nesting, is shared by Stmt, UnaryExpr and AssignExpr, and each one opens a Nest that checks it against one MAX_NESTING of 256. Each else branch goes through Stmt again, so a chain of ifs uses one level per branch and runs into the same limit as parentheses. Statement levels cost far less stack than expression levels, though. One shared number is either too tight for statements or too loose for expressions. Raising the single limit would weaken the expression guard, so I'm splitting it into two counters, each with its own limit: 1024 for statements and 256 for expressions. EnterNesting takes the counter and the limit as arguments, and Nest keeps a pointer to the counter it increments.

In this file, AssignExpr and UnaryExpr switch to the expression counter. Stmt and the header change alongside. The error message prints whichever limit was exceeded. Tests should check that deep parentheses and runs of '!' still report 256, that deep braces now report 1024, and that a 1000-branch else-if chain compiles with no error.